The fault tests that need permissions to bind run the sync as the user nobody, but that run happens in a forked child, so everything the run counts stays in the child. Only the screen lines and an error flag come back. The harness cannot check its summary, which is whether --once would end clean and how many folders failed, files were invalid or files could not be read. Anything the run remembers "once per program start" is also lost. Unprivileged runs should belong to the harness's program start like any other run, and every run's summary should be recorded for the fault cases to assert on.

Today, when the harness is root, RunUnprivileged forks. The child drops to uid and gid 65534 with setgroups, setresgid and setresuid, builds its own RecordingObserver and TProcessa from NextRunConfig, and writes a byte for HadErrors followed by NUL-separated screen lines into a pipe. The parent reads the pipe, waits for the child and checks its exit status. Whatever the worker counted, what it decided to say only once, and its stats all die with the child. LastSummary in the parent still describes the previous in-process run. The fault table now wants each faulty run's counts of failed folders, invalid XML and unreadable documents, including the permission cases marked unprivileged, so the fork stands in the way.

Sending the summary through the pipe as well would cover the counts. It would still leave the run outside the harness's program start: the once-per-start memory and the stats would diverge from the parent's. The cleaner fix is to make the unprivileged run an ordinary Run() in this process, with only the caller's credentials changed. On Linux credentials are per thread in the kernel. The C library's setresuid family, however, broadcasts the change to every thread of the process. So I run the work on a dedicated std::thread and call SYS_setgroups, SYS_setresgid and SYS_setresuid through syscall() directly. That thread becomes nobody, and the rest of the process, including anything else the test relies on such as the portal, stays root. The thread then calls the same Run(had_errors) as any other case, and when it ends its credentials end with it.

One side effect needs undoing: changing user marks the process non-dumpable. After joining I call prctl(PR_SET_DUMPABLE, 1) so that the root remainder behaves as before. That needs sys/prctl.h, and sys/syscall.h is needed for the syscall numbers. I should check that <thread> is reachable from this file. If any drop fails, the thread returns without running, lines stays empty, and an EXPECT on a `dropped` flag reports it instead of silently running as root. The non-root path still just calls Run here, and the Windows branch still fails the case and falls back to Run.

With every run in-process, RunOutcome can simply gain a RunSummary field, filled from LastSummary() right after the screen is captured in the shared run path. That covers privileged and unprivileged runs alike. The comment on RunUnprivileged should explain the per-thread drop and why the wrappers are avoided.

Edge cases to keep in mind: threads that Run itself might start inherit the creating thread's credentials, which is what permissions need. Files the run writes, such as the register and the log, are written as nobody, so OpenUpForNobody must still be called first, as the comment says. Helpers on other threads keep root, which is intended.

The tests should pin down that, for each fault case, the faulty run's summary reports the expected failed folders, invalid XML and unreadable counts. For the unprivileged cases this means the locked subfolder counts as one failed folder, and the unreadable file counts as unreadable rather than invalid. Its summary should be clean only when failed folders and unreadable are both zero, and the repaired run that follows should be clean, with the screen and log lines from the nobody run still arriving as before.